On the View page the Edit menu "編集(&E)" is hidden, yet pressing Alt+E still goes to it. The first press seems to do nothing, and "その他(&E)" opens only on a second press. The menu bar should answer a mnemonic only for the menus the current page actually shows. So on the View page Alt+E should open "その他" straight away, and on the Contents page it should open "編集". When the Edit menu comes back, it should sit in its usual place between View and Operation. Today this keyboard shortcut is unreliable and confusing for people who drive the app by keyboard.

Today FormShow and msiViewClick hide the Edit menu with mniEdit->menuAction()->setVisible(false), and msiContentsClick shows it again the same way. The action stays in the menu bar while hidden. The bar still takes that action's "&E" mnemonic, so a hidden "編集(&E)" and a visible "その他(&E)" share Alt+E. The hidden one claims the first press, which is why "その他" only opens on the second. Hiding the action is therefore not enough. The fix is to take the action out of the bar while the menu is hidden, and to put it back when the page needs it. Renaming one mnemonic would dodge the clash, but the captions are fixed and the existing test pins them. I keep them as they are.

I'll add a small helper that sets visibility and, when hiding, removes the action from the bar. When showing, it reinserts the action before mniOperation's action, but only if the bar doesn't already hold it. That guard matters because msiContentsClick can run more than once, and a double insert would remove and re-add the action. Inserting before Operation still works on the Contents page even though Operation itself is hidden there: its action stays in the bar, only invisible. So Edit lands back between View and Operation. All three call sites switch to the helper.

One knock-on effect is that menuBar()->actions() no longer lists every menu. The caption test in MenuCaptionsShortcutsAndInitialStates has to read the captions from each QMenu's menuAction() directly, in a fixed order. The new test should press Alt+E while the window is active and check which action the bar activates. It should do this on the View page, after switching to Contents, and after switching back. It should close any popup and press Escape between steps. Finally it should check that the Edit action sits immediately before the Operation action after it is restored.